A run can start with a camera user name or password that holds a character the device line or user actions' parameters treat as a separator: ";", "$", a line break or a NUL. Such a value reaches the camera split into pieces, and the log-in fails for no stated reason. A run with credentials like these should stop before any request or FTP transfer. It should report as failed, with a log line that names the field ("User" or "Password") and the character it holds. A record saved before this check existed can still hold such characters, so the run itself must catch them.

At present, ConnectAndApply returns NotStarted only when the address is empty or "0.0.0.0". After that it copies the fields into the context and carries on, so a password like "p$ss" goes out to the camera as it is. The camera form now refuses these characters when a record is saved. Records stored earlier never went through that check, so the run has to check them too. Right after the address test, before m_ctx.Fields is set and before anything is sent, I call CredentialsRefusal(fields.User, fields.Password, …) with the context's texts. When it refuses, I set m_outcome to an error, log it and return RunOutcome::Failed.

The character set should be the same one the form uses, kCameraCredentialKind, so the two checks cannot drift apart. I won't write a second list of characters here. The message is built from text 1700 ("%1 holds %2"), with the field caption 107 or 108 filled in. Printable characters appear quoted. A line break has its own text, 1172. A CR LF pair should give one "a line break" message, not two. A NUL falls through to text 1173.

The old EmptyAddressDoesNothing test becomes a table-driven test over these cases. The test gives Texts the strings it needs and leaves 1173 empty, so the NUL case expects the "[1173]" placeholder. Each case resets Host and asserts both the outcome and the exact log lines. Afterwards the test checks that no HTTP request was made and that the FTP log is empty. The empty-address case should still log nothing.